The setup for entering play lives inline in main: entity window reset, player init, game key registration, font, HUD, background textures, camera and fog. Nothing else can reach it. We want that setup available as one reusable entry point beside the play update code, so other paths into play can prepare the game the same way. Startup behaviour must stay exactly as it is.

At present main runs the play preparation itself. It calls gEntities.ResetWindow and gPlayer.Init, then registers every key in a GAME_KEYS array defined at the top of main's file. It sets gKeyboardControl and gMouseControl, then inits gFont and gHUD. It sets up gBackground with the CEILING, FLOOR and WALL names, calls gCamera.Init, and finishes by enabling fog with its colour and parameters. I'll move all of this except the control flags into a single function in the file that already holds UpdatePlay, so the play setup sits next to the play update. GAME_KEYS goes into an anonymous namespace there, since only this setup uses it. The file then needs the Font, Graphics and Keys headers. Main calls the new function, which probably needs a declaration in a header that main already includes; I still need to check which one.

The order matters. Before the move, the control flags are set after key registration and before gFont.Init. After it, they are set once the whole setup has run. That looks harmless, but it deserves a check that nothing in HUD, background or camera init reads them. The setup must still run after gGameState.Init. A test should confirm that startup still registers the same keys and produces the same fog and camera state.